Statements that translate correctly are still being refused. A query that uses LAG, LEAD, FIRST_VALUE, LAST_VALUE or NTILE fails with ORA-00904 "invalid identifier" on the SQLite function the translator itself wrote. The list of functions the translator is allowed to emit is kept by hand, apart from the translation table, and it has drifted out of step. Separately, chained comparisons that go through the blank-padded or text-to-number rewrite can produce mangled SQL. I want every function the translator can write to be accepted, and comparison rewrites to stay correct when comparisons follow one another.

Today the refusal check in StatementAccess asks isTranslatorFunction, a fixed set of about fifteen names plus anything starting with zx_. The real list of SQLite functions we emit lives in the specs table inside functionSpec. That table maps LAG to lag, LEAD to lead, FIRST_VALUE to first_value, LAST_VALUE to last_value and NTILE to ntile, and none of these are in the hand-kept set. So the authorizer hears a function it does not recognise and throws 904. The rewrites also emit rtrim for blank-padded comparison and instr, substr and length for hierarchy keys, and those are missing too. The cause is two lists that say the same thing and are maintained separately.

My fix is to derive the allowed names from the spec table itself. The table is a function-local static inside functionSpec, so nothing else can reach it. I'll move it to namespace scope unchanged and add ExpressionTranslator::sqliteFunctions, which walks it and collects each non-empty sqlite name. Entries whose sqlite name is empty, such as NVL2, ROWIDTOCHAR, RATIO_TO_REPORT and LNNVL, are written by a Form rewrite and contribute nothing, so they are skipped. Names also repeat, since TO_DATE and TO_TIMESTAMP both map to zx_to_date, so I'll skip duplicates. I could simply add the missing names to the old set, but that only repeats the drift that caused this. The functions written by rewrites and operators rather than by a spec entry (like, glob, rtrim, instr and so on) still need a short explicit list. That list belongs beside the translator, in OracleTranslator, not in the access code.

On the StatementAccess side, isTranslatorFunction goes away and refuseInternals calls the translator's check. That check lowercases the name and keeps the zx_ prefix rule.

While I'm in the comparison writer, two problems in the operand-pair logic need fixing. The first is in the blank-padded branch and the number-conversion branch. Each truncates back to comparedLeft->at and rewrites both sides, but the right operand's at still points where it was before the rewrite. If that operand then becomes the left side of a following comparison, the next truncate cuts at a stale offset and corrupts the output. So after writing the comparison operator I'll record written.at as out.size(), just before the right side goes in. In the number branch I'll build the asNumber text first, then set at, then append it. The second problem is that comparedLeft survives when something other than an operand follows the comparison. A later, unrelated operand can then be paired with it and trigger a truncate far back. Resetting comparedLeft in that case ends the pairing.

What else needs a look: the other callers of the old set, if any exist. I also need to check that the authorizer reports function names in a form that matches after lowercasing.

Tests should pin down four things. First, a query using LAG or NTILE over a table passes refuseInternals. Second, a user function with a name that is neither zx_ nor ours is still refused with 904. Third, sqliteFunctions contains no empty strings and no duplicates. Fourth, for comparisons, a chain where a padded or text-versus-number comparison feeds a further comparison should translate into the expected text rather than a truncated fragment.